When a recording ends on its own (OBS quits, the disk fills, the automatic stop fires) while the "Terminer la session ?" or "Un enregistrement est en cours" question is still open, the question stays on screen. A late "yes" then stops the next recording or closes the window when that recording ends. A pending close-after-stop can also carry over to the next recording, and a later close request goes straight through instead of being asked again. The reverse also happens: the consent question can stay open after a sound test or an automatic start has begun, and its "yes" asks for a second start that the recorder ignores. Each question should last only as long as the situation it asks about.

Today the window keeps four independent booleans on App: consent_pending, stop_pending, close_dialog and close_after_stop. handle_close_request sets close_dialog while Running and sets close_after_stop while Starting or Stopping. It returns early whenever close_after_stop is already set. ask_questions shows each dialog while its flag is set and clears the flag only when the user answers. Nothing ties a flag to the recording state. So a recording that finishes or fails leaves stop_pending, close_dialog or close_after_stop alive, and consent_pending survives a start that did not come from that dialog.

I'll group the four flags into one questions member on App, with a type that documents their lifetime. At the top of ask_questions, before the early return when there is no Ui, I'll enforce that lifetime from rec_state. While a recording is active, consent is cleared. Otherwise stop, close and close_after_stop are cleared. Doing it in one place each frame is simpler than clearing the flags in every recorder event handler. It also catches every way a recording can end, whether Finished, Failed or something else. Clearing ahead of the Ui check means the flags stay correct in headless runs too.

One edge case matters. close_after_stop is set while Stopping, and the close must still happen once Finished arrives. So clearing it when the recording becomes inactive must not beat the close_now check. The existing test, where the user answers "Oui, arrêter et fermer", receives Finished and then expects close_now on the next frame, has to keep passing. App::update's ordering (where close_now is decided relative to ask_questions) needs a look to confirm that. I'll also make App::start_recording return early when rec_state is active, as a second guard behind the consent clearing. Separately, update now polls the off-frame creation of the recordings folder; that work lives elsewhere and only needs its poll call here.

The tests that read app.close_dialog and app.close_after_stop move to app.questions. A new test opens the stop question (via "Arrêter") or the close question (via a close request). It then ends the recording with Finished or with Failed and checks three things: the dialog is gone, all three flags are false, and close_now stays false. It then starts another recording and checks that nothing is pending for it. A consent-versus-start case would also be worth pinning down.